The fuzz campaigns and the replay judge memory differently. The replay counts the heap the program holds at once while an input runs and flags inputs that go past the rule. A campaign never stops on such an input, so the fuzzer does not keep it, and the memory problems the replay would report are not found while fuzzing. A campaign should hold each input to the same rule as the replay. When KELVOR_FUZZ_MAX_HEAP_MB is set, an input that makes the program hold more than that many extra megabytes should stop the process with a clear message, so the fuzzer keeps the input. When the variable is unset, nothing should change.

Today the replay detects the address sanitizer with its own macros and declares the sanitizer's allocator hooks itself. It uses them to track live and peak heap. The fuzz support's Setup only silences logging, sets the table sizes and makes the scratch folder, once per process, so nothing in a campaign counts the heap. I am moving the detection and the extern declarations into a shared HeapHooks.h under one macro, KELVOR_HEAP_HOOKS. The replay then switches to it, and the fuzz side uses the same declarations instead of a second copy of them.

Setup runs as each input's first step, so it already marks where an input begins. Inside the once-only lambda I install the malloc and free hooks, and only when KELVOR_FUZZ_MAX_HEAP_MB parses to a positive number. On every call I record the running total as the input's starting point. The malloc hook adds the size and compares the held amount, less that starting point, with the limit. The free hook subtracts __sanitizer_get_allocated_size. The counters are atomic because the program may allocate from more than one thread. The report runs inside a malloc hook, so it must not allocate. It formats into a stack buffer with snprintf, writes to fd 2 directly, then aborts so that libFuzzer treats the input as a crash. Measuring against each input's own start means memory already held before the input, including anything carried over from earlier inputs, does not count against it. The sanitizer's own memory is not counted because the hooks see only user allocations. Without the sanitizer, both helpers compile to nothing.

The header comment on Setup has to drop "later calls do nothing" and describe the count made on each call. To test, I would run a target with a small limit on an input that allocates past it and expect the abort with the message. I would also confirm that an unset or zero limit leaves runs unchanged.